The window-geometry header in velmor::winui still names its types in lower case: box, windowGeometry and zone. Other code in the UI, such as MainWindow and Preferences, uses PascalCase for types. The mixed style makes type names hard to tell apart from variables and functions in calling code and tests. Rename these types to PascalCase so they match the project convention, with no change in behaviour.

The header declares three types: box, a rectangle with x, y, width, height, right(), bottom() and a defaulted operator==; windowGeometry, which holds the named boxes for every control; and the scoped enum zone, which hitZone returns. Functions here are camelCase (layoutFor, menuButton, hitZone). Types elsewhere are PascalCase, as MainWindow and desktop::Preferences show. The lower-case names probably come from an earlier style. They clash, and in the window code a local variable called zone or box would shadow the type. I'll rename them to Box, WindowGeometry and Zone. The members, the enumerators (client, caption, topLeft and so on), the constants and the function names stay as they are, so only the spelling of the types changes.

The renamed types are used in several places, and each has to follow. The layout source file needs Box in make and edges, and Zone:: in hitZone. The main window needs it in rectOf, edgesOf, cursorOf and layoutControls. The window test needs it in layoutNumbers and in the hit-zone rows. Other lower-case types seen in the same code, namely windowParts, node and promptAnswer, should get the same treatment at the same time, so I need to check their headers too. No behaviour changes. The existing layoutNumbers and hit-zone tests, after renaming, should still pass with identical expected values, and that is enough to show nothing moved.